The settings window keeps its own rule that Return in an entry field stores nothing, while other windows get that behaviour elsewhere. Return should behave the same in every window: pressing it in a field stores no setting, and only a focused button acts on it.

Today frmSettings1 overrides keyPressEvent and throws away Return and Enter at the dialog level, passing every other key on to QDialog. The point was to keep QDialog from pressing the first "enter" button and storing whatever its field held. A focused button still handles Return itself, since it gets the key before the dialog. This is a one-window copy of a rule that probably lives in one shared place now, since the noreturnbutton helper is going away too. Keeping the override would only duplicate that shared rule and could drift from it, so I drop it, along with the QKeyEvent include, the forward declaration and the declaration in the header.

I still need to check that the shared handling really covers this dialog, including keypad Enter as well as Return. Widgets that need Enter for themselves, like the colour list, must get it on their own, which frmColors now does with an event filter. A test should pin down that Return in a settings field stores nothing and leaves the window open, while Return on a focused store button stores its own field.